Cards are drawn wrongly whenever the table is shown at anything other than its natural size. The window now maps the logical table onto the screen with a zoom factor and an origin. A card, though, is still composed at its logical position and at the fixed 71×96 picture size. So its picture, its rounded-corner mask and its selection highlight land in the wrong place and at the wrong size. The same goes for the card shown whole while a fanned card is being peeked at. Cards should be drawn at their on-screen position and size at any zoom, and a peek should restore exactly the pixels it covered.

Today the card drawing helper sits in an anonymous namespace. It takes a ready QImage picture and the rectangle it is given, and it always uses the mask from the one-argument CardImages::Image, which is the 71×96 original. TCard::Paint passes BoundsRect(), which is in logical coordinates. The peek code in MouseDown builds its rectangle from Left(), Top() and the picture's width and height, then calls Flush with that same logical rectangle. Once the form keeps a view map, the screen bitmap is in device pixels, so every one of those rectangles is wrong when the scale isn't 1 or the origin isn't zero.

I'll make the composer work purely in device space. It takes the device rectangle and the image number rather than a QImage. It fetches both mask and picture through the new sized overload, CardImages::Image(k, size), using at.size(). That way the OR, AND and XOR blits all cover exactly the rectangle's pixels. The sized overload returns a copy, and a later call may empty the cache, so I hold the images as values, not references. The function moves out of the anonymous namespace, because the header declares it as ComposeCardImage and the deck code probably wants it too. Paint keeps its early return when Picture() is null, but passes DeviceRect() and picture_. The peek saves the screen under DeviceRect(), composes there, and flushes with FlushDevice. TBoard::EndPeek must restore and flush the same device rectangle, and it changes alongside this one.

Rounding is the edge case that matters. A card's device rectangle comes from mapping its logical edges, so neighbouring cards may differ by one pixel in size. Sizing images from at.size(), not a fixed scaled size, keeps the mask and picture aligned with what the table assigns. A test should peek at a fanned card at a non-unit scale with an origin offset, release it, and check that the screen is pixel-identical to before. It should also check that a painted selected card inverts exactly within its device rectangle.